The JSON report derives each check's id from its display title, and it writes package kind and verdict as their display strings. So any rewording of a title or label silently breaks the consumers that key on those fields. Ids, kinds and verdicts should be fixed names that stay the same when the wording changes.

Today the JSON writer gets each check's "id" from checkId(check.title). That function lower-cases the title and turns each run of other characters into one hyphen, so "Code signature" becomes "code-signature". The "kind" field comes from displayWords and the "verdict" field from verdictTitle, which are the strings the text report prints. The header's own comment promises that verdicts match the text. This means editing a human-facing title changes machine keys. It also means an odd title, such as the hostile test string, produces whatever the regex makes of it. I'd rather give each check its own stable id, carried on InspectionCheck and probably defined in a check catalog. Kind and verdict should use kindId and verdictId. Patching the slug function would keep the coupling to wording, so I'm not doing that.

I'll remove checkId and the QRegularExpression include it needed. The header comment will be rewritten to say that summary, status, title and detail still mirror the text report, while ids, kinds and verdicts are fixed names. The schema probably needs a look for the kind and verdict enums. Tests should show that a check keeps its id while its title is arbitrary. The golden test builds a check with id "a-b-c-d" and the hostile title, which pins this down. Tests should also show that kind and verdict come out as identifiers, not display text.